Parents cannot see which lessons are stored on this computer or how much room they take, and they cannot free disk space. They want a library in the parent corner. It should list the downloaded lessons with their sizes and the disk's free space. It should let them delete one lesson or all of them. A delete must remove the lesson's partial-download leftovers and its "ready" menu mark too. The lesson playing must never be deleted. Separately, "download all" should not start when the catalogue's known sizes for the missing lessons exceed the free space. It should say so instead.

Today the Program keeps lessonReady_ marks for the lessons whose cache file is whole. It downloads lessons one at a time or through StartDownloadAll, and it plays a file through PlayFile. Nothing lists what is on disk, nothing deletes, and StartDownloadAll starts fetching without ever asking how much room is left. With thirty-odd lessons a parent on a small disk finds out only when writes fail partway through. Deleting also needs a firm idea of which file is in use, and the Program does not track that.

I plan to put the listing and size logic in a separate lessons module, lesson_library. The Program then only wires it up, with Library, DeleteLesson, DeleteAllLessons, LessonInUse and LessonTitle. These reach the parent corner as LibraryActions, next to the existing DownloadAllActions. To know what is in use I add playingFile_. PlayFile sets it. StartDownload clears it when it swaps in the idle movie, and so does SilenceLessonAndShowWebView. LessonInUse also covers a lesson being chosen or downloaded, because that file is about to be written or played. I could have inferred "in use" from display state instead, but a plain field set at the same points where the movie changes is harder to get wrong.

Free space goes through an injectable freeDiskSpace in ProgramSetup, which falls back to the system's FreeDiskSpace. Without that hook the size check cannot be tested deterministically. The check in StartDownloadAll sums KnownDownloadSize over the lessons not marked ready and compares it to the free bytes of dataDirectory_. If it does not fit, it shows the NotEnoughSpaceMessage and returns before downloadAll_ is reset. I weigh by the marks as they stand: a lesson already whole needs no room, and only the signed catalogue's sizes count. When the free space is unknown, the check probably should not block.

The edge cases are partial files and the playing lesson. DeleteLesson removes the cache file and its ".part", ".part.meta" and ".part.new" siblings, and clears the menu mark. It returns false without touching anything for a lesson in use or not in the catalogue. It also returns false if the file survives the delete. DeleteAllLessons skips the one in use, so that lesson keeps both its file and its mark. The listing counts the cache file together with its parts, which is why a 20000-byte movie with three 3-byte parts shows as 20009.

The tests pin both behaviours down. The first writes three cached copies of a served movie plus parts for one of them, then plays lesson (1,3). It checks the listed sizes per title and that free space is present. It checks that deleting the playing lesson is refused, and that deleting (0,0) removes the file and every part and drops it from ReadyLessons. After DeleteAllLessons, only (1,3) remains, byte for byte, and (2,1) is gone.

The second test serves a signed catalogue of 64 KB lessons with one already whole. With 2 MB free, download-all starts and I cancel it. With 1 MB free it must not run, must make no new GET, and must post exactly "磁盘空间不够：需要 1.9 MB，还剩 1 MB". The harness also needs a freeDiskSpace hook and Restart to pass it through. Beyond this, the parent corner's UI needs its library page and a title lookup, which LessonTitle supplies.